Opening the user's article, whether from a file or from a paste, only ever reports a finished Chinese headline and detail. Callers cannot tell what kind of failure happened, and the loader has to know the article's display name just to word its messages. The shared code below it now reports failures as statuses. Opening should report the same way: a kind the caller can act on, with the Chinese details as the message. The headline should be worded in one place. On a failure the article must stay untouched, apart from any encoding that was already decided.

Right now `LoadArticle`, `PastedHtmlArticle` and `PastedTextArticle` each return an optional `UserArticle` and fill a `Problem` on failure. `CheckArticle` takes the display name and returns a bool. Every failure branch writes out its own headline next to the detail, most of them "无法打开“NAME”：…". The name only matters for wording, yet it runs through all of the loading. Meanwhile the layer underneath has changed. `DetectEncoding` and `ReadArticleFrom` now return a `Status`, and `CheckArticleBytes` puts a `Status` of kind kInvalidText into `refusal`. This file still expects an error string and an optional refusal, so it has to change anyway.

I'll make all three entry points return `Status` and take the article as an out parameter. Each failure becomes a kind plus the Chinese detail as the message. Too large becomes kTooLarge, and `TooLarge` no longer needs a name. Non-text becomes kNotText. An empty paste becomes kEmpty with an empty message. A broken read becomes kIoError with `SystemWordsInChinese` of the read's message. Where a lower-level status already has the right kind, I keep it and only change its wording. The `DetectEncoding` refusal probably carries kUnsupportedEncoding, and I should confirm that. The `CheckArticleBytes` refusal is kInvalidText. For the open/fstat/directory failure I use `Status::FromErrno(error).Reworded(path)`, so the errno survives and the path becomes the detail, as it is now.

The headlines then move into one function, `OpeningProblem(status, name, encoding)`. It maps the kind to a headline and puts the status's message underneath. If the status carries an errno, it uses `UnreadableReason`. The kIoError case keeps the "无法读取“NAME”。" wording. The kEmpty case keeps the clipboard sentence that names nothing. `kClipboardName` has to move into the header so callers can pass it as the name for pasted articles. I also considered keeping `Problem` inside the loader and just turning the new statuses into text there. That would keep the name plumbing and still hide the kind from callers, which is the thing this work is meant to fix.

The awkward case is kInvalidText. Its headline names the encoding ("它不是有效的 X 文本。"), but that encoding is decided inside `CheckArticle` on a local article. So on every return after the check I copy the decided encoding into `article->encoding`, and I move the whole article across only when the check succeeds. Everything else, including the bytes, stays untouched on failure. `PastedHtmlArticle` does the same. The too-large and errno paths return before any encoding is decided, so `encoding` keeps whatever the caller had. That is harmless because their headlines don't use it. `PastedTextArticle` just passes its result on to `PastedHtmlArticle`.

The header comments need rewriting to list the kinds each function can fail with and to say what `article->encoding` holds on failure. Every caller in the window code that used `has_value()` and `problem` now has to check `ok()` and call `OpeningProblem` with the display name, or with `kClipboardName` for pastes. I still need to find those callers.

The tests should pin down three things. First, every file that cannot be opened still gets a headline starting with "无法打开“NAME”" that contains its specific reason, once it has gone through `OpeningProblem`. Second, a failed load leaves `article.bytes` empty. Third, a successful load still gives the same path, bytes, encoding and notice as before. I'd also add two cases: an invalid-text file whose headline names the decided encoding, and a whitespace-only paste that yields kEmpty and the clipboard headline.